The reflection data (the Refl global) now lives inside the shared structure model, reached as Struct.Refl, and is no longer a free-standing global. The instability-factor test still fills and clears the old global when it simulates groups, so it no longer matches the code under test. Update the test so it feeds simulated reflections through the structure model, as the averaging and instability code now does.

The test builds a synthetic data set in Simulate: it clears the reflection intensity, sigma and cull arrays, then fills ngroups groups of four equivalents. Each group has an intensity drawn with scatter widened by the instability g, sigmas scaled by sigScale, and every entry marked kCullNone. It also fills AveLast.Start and AveLast.Order so EM9InstabilityU can walk the groups. That function now reads Struct.Refl.RIAr, RSAr and ICullAr, and its source includes model/structure.hpp. The test still writes to the old Refl name, so it would fail to compile, or it would fill arrays that the code under test never reads.

The fix is to point every access in Simulate at Struct.Refl and to include model/structure.hpp directly. I won't count on instab_u.hpp pulling that header in, because the implementation files include it explicitly too. I'll keep a plain rename rather than add a helper for loading reflections. The averaging tool's loader is written the same direct way, and the simulation logic, seed and group layout should stay as they are so the test checks the same thing. The order index pushed into AveLast.Order must still come from the size of Struct.Refl.RIAr before each push, so the indices match the array that EM9InstabilityU reads. The test's assertions on the recovered factor need no change.